The tolerant MySQL date-time reader misreads fractional seconds. MySQL writes DATETIME(1) through DATETIME(6) values with one to six fraction digits, but today the reader takes the digits after the dot as a raw millisecond count. So ".5" becomes 5 ms instead of 500, and ".123456" gives a nonsense value. Fractions should be read as real fractions of a second, to millisecond precision, and malformed fractions should still be rejected.

Right now MySQLToDateTime splits the time on colons. When the third piece holds a dot, it moves everything after the dot into a fourth piece, which is then read as milliseconds. That is only right when there are exactly three digits. ".5" gives 5 ms and ".05" gives 5 ms, when they should be 500 and 50. ".123456" is taken as 123456 ms. The problem is that the digits are read as an integer count instead of as a fraction. So I turn the fraction into a millisecond string first. If it is non-empty and all digits, I cut it to three characters and pad it on the right with zeros. Truncating instead of rounding keeps ".123456" at 123 and never spills over into the next second. I keep the fourth-piece path so the existing "ss:zzz" form, such as "05:007", still means 7 ms.

A fraction that is empty or contains a non-digit is left exactly as it is. That way it should still fail in the number conversion the way other bad input does, rather than being quietly padded. The tests for "05.5x" and "05." pin that down, and I need to check that StrToInt really throws EkzException on them. I also need to add the algorithm include for std::all_of. The tests should cover one, two, three and six digits, the colon form, and both failure cases.